Today any operator who holds the operator-management right (function 234) can put people into 管理组, move them out, delete them, hand out rights they do not have themselves, and set anyone's password. New operators are also created with no password at all. Only 管理组 members should be able to do these things, and every new password, including one given at creation, should meet the company's password policy.

Right now OperatorRules treats right 234 as enough for everything. addOperator takes a name, group and note and inserts the row with the group's normalised rights, so the new operator has no password. changeGroup only checks that 管理组 keeps one member. Nothing compares the rights being granted with the rights of the person granting them. I want a single test, selfIsAdministrator, that looks at the group of the session "username" and is false when nobody is signed in. I also want a grantProblem helper. It works out which rights bits, masked by Permissions::kRightsMask, the new rights add on top of the old ones, with positions past the end of the old string counting as none, and reports the first function number the granter does not hold. Administrators skip that check. addOperator grows a password argument, and every new password goes through passwordAllowed, which applies CheckNewPassword with the company's minimum length. The class comment should say all of this.

The rule has to hold in the class itself, not only in the form, because other callers reach OperatorRules directly. The form still gets a password and confirm field in the add dialog, and it refuses to set another operator's password early for non-administrators. The remove and setPassword paths still need the same administrator check. Tests should show that a non-administrator cannot add an operator into 管理组 or move one in or out, cannot grant a right they lack, and cannot create an operator whose password is too short. They should also show that an administrator can do all of these.